Two separate byte-size formatters exist today. The progress display has its own function, and the update reporter has another, and they produce the same "N bytes / KiB / MiB / GiB" text. Other code, such as the build report and the update command, reaches into the CLI progress header only to borrow the formatter. I want one shared formatter that every part of the program uses. That stops the two copies from drifting apart and removes the odd dependencies on the CLI progress header.

The progress code defines a free `FormatBytes` that `update_progress.h` exports. The update reporter defines its own `update::FormatSize`. Both print plain bytes below 1024, one decimal for KiB and MiB, and two decimals for GiB. They differ only in how the thresholds are spelled and in buffer size. The build report includes `cli/update_progress.h` just to call `FormatBytes`. The update command calls it too, and the staging code calls the reporter's copy. So the layers depend on each other for a trivial helper, and nothing keeps the two copies in step.

I'll move the formatter into a small utility header, `util/size_text.h`, as `util::FormatSize`, delete both old definitions and their declarations, and switch every caller to the qualified name. I don't want to keep one copy and have the other module include it. That would still make the build report or the CLI depend on the update reporter, or the other way round, and a neutral utility breaks those dependencies. Dropping the `cli/update_progress.h` include from the build report is part of this. Any other caller of either old name probably needs the same edit, so I'll search for `FormatBytes` and `update::FormatSize` before calling it done.

The output text must stay exactly as it is, because these strings show up in progress lines, plan notes and staging messages. A test should pin the boundaries. 1023 must give "1023 bytes" and 1024 must give "1.0 KiB". 1 MiB should switch to "1.0 MiB" and 1 GiB to "1.00 GiB". A very large value should still fit in the buffer without being cut short.